The background folder scan reaches back into the main thread in an unsafe way. Its worker thread reads and uses the guarded pointer to the receiving context object to decide whether to send results, and it queues each batch and the final "idle" notice directly onto that object. If the context is destroyed on the main thread while a scan is running, the worker can race with that destruction. Results and the idle notice should reach the main thread in order, and whether the context is still alive should be checked only on the main thread.

Today `flush` checks `!context_` on the worker thread and then calls `QMetaObject::invokeMethod` on `context_.data()` with a lambda that runs `sink_`. `postIdle` does the same with a lambda that clears `active_` and calls `idle_` when `working()` is false. A `QPointer` is not meant to be read from another thread while its target may be deleted on the owning thread. Between the check and the queued call the object can disappear, so the worker is racing the main thread on the context's lifetime.

My fix is to keep the worker away from the context entirely. The worker appends an entry to a mutex-guarded outbox, either a batch or an idle marker, and posts a plain `QEvent::User` to a small QObject that the scan itself owns. I construct that object in the `FolderScan` constructor, so it probably lives on the main thread. When its `event` override sees the user event, it calls `deliver`. That function swaps the outbox out under `mutex_`, then walks the entries in order, checking `context_` before each one on the main thread only. I considered keeping `invokeMethod` and just taking the lock around the pointer read. That still hands the call to an object the scan does not own. Posting to our own receiver ties delivery to the scan's lifetime instead of the context's.

Some edge cases. Several wake-ups can collapse into one `deliver`, and a later event may then find the outbox empty, which does no harm. An idle entry queued behind batches is handled only after those batches reach `sink_`, so the ordering promised in the header comment holds. The `working()` check still runs when the idle entry is delivered, not when it is queued. `postIdle` no longer bails out early when the context is gone, and `flush` drops its `!context_` test. The context check now happens in `deliver`, which stops at the first entry after the context vanishes. The rest of that swapped list is dropped, so `unread_` may not be decremented for those batches. I still need to look at whether the destructor's stop path copes with that.

A test should destroy the context while a scan is producing batches and check there is no crash, ideally under a thread sanitizer. It should also assert that every batch arrives before the idle callback, and that the idle callback does not fire while work is still queued.